The terminal test harness cannot yet reproduce two real-world conditions. One is a device-attributes reply that arrives split across a slow link. The other is the terminal vanishing, as when its window closes. Tests need both so they can check that the program copes with a partial answer and with a hangup, instead of hanging or misbehaving.

Today Session::answer_terminal writes each reply to master_ in a single write. A program under test therefore always sees the device attributes answer whole, and the code path that reassembles a partial answer is never exercised. The Session also has no way to close the master side deliberately, so a test cannot simulate the window being closed.

I'll add an option, answer_gap_ms, to Options. When it is greater than zero and the answer is longer than 5 bytes, answer_terminal writes the first 5 bytes, sleeps for the gap, then writes the rest. A zero gap keeps the single write, and an empty answer still writes nothing. The second write breaks out of the loop on failure, the same way the first does. Sleeping inside answer_terminal blocks the pump, which is acceptable in a test harness.

For the hangup I'll add hang_up(). It first calls pump(0) so pending output is collected. Then it closes master_ if it is open and sets it to -1. Other uses of master_ probably need a check that they tolerate -1.

Tests should pin down two things. First, that the split reply is still recognised. Second, that after hang_up the program exits or reacts to the hangup rather than spinning.